Importing a channel whose mode is not among the modes enabled for the setup fails outright when no mode is enabled at all. It also warns "moved to X" even when the channel ends up in the same mode. Importing should go on in both cases: keep the mode when nothing is enabled, and warn only when the mode really changes.

Today, when `m` is not in `offered`, the code calls `ValidMode(doc.rec.Setup, mode)`. If the result is not offered and `offered` is non-empty, it falls back to the first offered mode. If the result is still not offered, which can only happen when `offered` is empty, it returns an error and the row is rejected. The option window never lets a setup have no mode enabled, so such a file is odd. Still, rejecting the row loses data for no real gain. I will check for the empty list first: keep the mode as written and set a warning that it was imported as it is. In the other branch `offered` is known to be non-empty, so falling back to `offered.first()` needs no further guard and the error return goes away.

The old code also always set the "moved to" warning. If `ValidMode` maps back to the same mode, the message is misleading. So I only warn when `moved != mode`. Tests should cover an empty offered list (row imported, mode unchanged, warning), a mode not offered that gets moved (warning names the target), and a case where the result equals the input (no warning).